When the monkey test fails it is hard to follow up. The failure message from the exit step leaves out the seed, so the run cannot be repeated. Missing bundled data gives a confusing failure later instead of a clear one at the start. A crash leaves no record of which action was running. I want the seed in that message, an early and clear failure for missing data, and an opt-in ORVANE_MONKEY_TRACE setting that prints each action as it starts.

Right now randomActionsKeepTheWindowConsistent passes BundledData() straight into the WindowMonkey constructor. If the data is empty, nothing stops the test, and the failure probably shows up later in checkStartUp or mid-run, far from its cause. I will read the data into a local first and QVERIFY2 that it is not empty, with a message that tells the reader what is missing. That message comes from a define kept with the build setup, probably near where the data is bundled, so it can point at the right thing. The final exit check currently reports the exit text, " after ", and the last recent action, but not the seed. Without the seed, someone reading a CI log cannot replay the run with ORVANE_MONKEY_SEED. I will prefix the message with the seed. I will pass the exit text and the action together in one multi-argument arg call, so that a "%" in either string is not read as a placeholder.

Tracing is for runs that crash, where no failure message is ever printed. It has to print as each action begins, not after it ends. The comment beside EnvironmentNumber should mention the new variable. The printing itself belongs wherever actions are dispatched, which probably means inside WindowMonkey, and that code still needs a look. To check the changes, a run with the bundled data forced empty should stop early with the new message, and a failing exit check should name the seed.